Several places each keep their own small routine for comparing names without regard to case, including this file's check of a sheet's column header. I want one shared rule, A–Z equal to a–z and every other byte compared as is, so that headers, file and device names, tags and version replies all match the same way and cannot drift apart.

Right now this file defines its own `lower` and `same_name`. `column_named` checks the column index against the header's size, trims blanks from the cell, then compares it with `same_name`. `std::ranges::equal` already rejects texts of different lengths, and only ASCII letters are folded. The same idea is written again in the sheet column mapping, the Windows device-name check, the version reply check, the open-configuration search and the tag prefix test. Some copies fold to upper case and some to lower. For ASCII-only folding that gives the same answers, but it is still duplication. The utf8 module already has `ascii_lower` for strings and a comment that names this rule for file names and suffixes. So the natural home is a single-character fold plus a whole-text comparison there, and this file calls it instead of its local helpers.

Behaviour should stay exactly the same. Texts of different lengths are never equal, and bytes of multi-byte characters are never folded. I still need to check that this file includes the utf8 header, and whether `<algorithm>` is still needed here once the helpers are gone. A test should pin down that `column_named` matches a mixed-case header with surrounding blanks. It should also check that it rejects an out-of-range column and a header that differs only in length, and that a non-ASCII header matches only byte for byte.